The schema check fails whenever the directory's search stops early after it has already returned a user entry. This happens when a size limit is hit, or when a continuation reference cannot be followed. Finding at least one matching entry is all the check needs, so those cases should count as success rather than as failure codes.

Right now ldap_validateSchema runs a subtree search for the account filter and keeps whatever code search_s returns. With a size limit of 1 and two POSIX accounts, that code is 4, size limit exceeded, so the check fails even though an entry came back. Active Directory probably does something similar: a root search gets a continuation reference, and an anonymous chase can fail after the real user entries have arrived. My fix is to treat the result as success whenever pf::has_entry finds an entry in it. I will also ask for the "1.1" attribute, meaning none, so a large base sends back nothing heavy. I prefer this to special-casing code 4 alone, because that would leave the referral failure in place.

The outcome note should record the adjusted code. The existing no-entry path still maps to LDC_E_NO_USER_ENTRY. In the test, the limited profile should now expect 0, and it should still leave no connections open.